The MultiplierFields list packs several names onto each line, so it is hard to read, to diff and to edit: adding or removing one multiplier rewraps neighbouring lines. The list should have one entry per line, with the same names in the same order and the same behaviour.

Right now MultiplierFields is a std::vector<std::string> whose first fifteen names are bunched onto lines of three or four, from "XPMultiplier" to "StructureResistanceMultiplier". Only the final entry, "StructureDamageMultiplier", sits on a line of its own, and it keeps a trailing comma. A mixed layout like that invites noisy diffs: inserting or removing a single name reflows its whole line, and review is harder. The trailing comma on the last entry probably keeps a formatter in one-per-line mode, which suggests this layout is the one intended.

I am only reflowing the list so each name gets its own line. I keep every name, the order and the trailing comma, so the vector's contents stay identical. Anything that indexes MultiplierFields by position, if any code does, is unaffected. FunctionNames, which comes just before it, has a layout that needs a separate look. No new test is needed beyond confirming the build still succeeds and the list holds the same sixteen strings.